When `datatool pack` refuses a file, it prints only "datatool: not packed: NAME", and when it cannot read a `--list` file it prints only "cannot read the list FILE". The user cannot tell whether the file was missing, empty, a directory, a device, unreadable for lack of permission, too large, one of the store's own files, or named twice. Each such line should say why in parentheses, using the system's own wording where the system refused the file. A failed pack should still leave the store untouched, and the tests should check every reason.

Today `packDataStore` returns the names it could not pack, and `pack` in the tool's main file prints each one with no reason. Inside the packer the reason is lost early. The store's own files and names already packed skip the read entirely. Everything else gets an `int status` from `FileBytes::read`, first on the name as given and then on `CaseInsensitivePath::resolve` of it. After that only "status != 1" is checked. `PackOrder::readList` opens an ifstream and fails on `!in`, which also drops errno. A directory probably opens fine there and reads as an empty list, so it is not even reported as an error.

I want a reason to travel with each failed name. I will give `packDataStore` an optional `reasons` vector, one entry per failed name in the same order, so existing callers keep working. `readList` gets an optional `why` string. Both stay optional because other callers probably pass nothing, and I still need to check who those are.

Telling why `FileBytes::read` refused a file is the hard part. From the packer's side, status 0 looks like "could not open", where errno is meaningful and strerror gives "No such file or directory", "Not a directory", "File name too long" or "Permission denied". Any other value means it opened but refused, and errno says nothing about why. Rather than change the reader's interface, I will stat the path I last tried. A directory gets strerror(EISDIR). A path that is not a regular file gets "not a regular file", size zero gets "empty file", and a size of INT_MAX or more gets "too large". Anything left falls back to "cannot be read whole". I must capture errno straight after each read, before `resolve` can clobber it. The two checks that need no read get fixed words: "the store's own file" and "listed twice". If appending to the blob would overflow, the reason becomes "the store would be too large". For `readList` I will switch to fopen and fread so that `ferror` catches the EISDIR a directory gives on read. I will split lines myself, keeping the trailing-CR strip and the skipping of empty lines.

Edge cases I need to cover: a name through a file (empty.txt/x) gives ENOTDIR from the open, and /dev/null opens but is not regular. A 2 GiB sparse file tests the size check without using disk. In `refused/secret.txt` only root may read, so hitting Permission denied means running as another user. Root bypasses the mode bits. I will run the tool through `setpriv --reuid=65534 --regid=65534 --clear-groups`, which only works when the test runs as root and setpriv exists. Outside that setup those cases are skipped, but under CI a missing setup fails the test, so the coverage cannot vanish silently. Nobody must be able to reach the tool, so I will copy the tool into the scratch dir and run `chmod -R a+rX` first. The refused files live outside data/ so they never enter the compared store contents.

The existing tests must change too. The existing messages in the failed-pack test and the quoted-names test gain their reasons: "(No such file or directory)", "(listed twice)", and "(File name too long)" for the 309-byte name. The header comments for `packDataStore` and `readList` also need to describe the new outputs.

The test should pin down the exact stderr for each reason and exit status 1. It should also check that the data/ contents match the good store after every case. One case names both store files and a good read between them; it must print two lines in order, proving the reasons line up with the names.